Some phone and camera clips carry a display matrix that mirrors the picture left to right, alone or together with a quarter or half turn. Today only the turn is honoured, so these videos come out unmirrored, or turned the wrong way. Audio files with an embedded cover picture are another problem: with the frame rate set to "as source", the output takes a rate that means nothing for a single still image. Mirrored sources should be converted looking the way players show them, and cover-art files should get a sensible fixed rate.

Right now ReadStreamShape walks the stream's side data and, for a display matrix of at least nine 32-bit numbers, sets Source.Rotation from DisplayMatrixRotation. That function normalises the two columns, takes atan2 of the first row and rounds to a multiple of 90. A mirrored matrix has a negative determinant, but nothing checks for that. So a plain left-right flip is read as rotation 0, or as 180, depending on which axis carries the minus sign. Either way the mirror is lost. BuildOutputOptions only calls FitTurned when Rotation is nonzero, and FitTurned's chain picks only between transpose=clock, transpose=cclock and hflip,vflip.

I want the matrix read as two things: a clockwise turn and whether the picture is then mirrored left to right. DisplayOrientation gives back both, and TSourcePicture gets a Mirrored flag beside Rotation. DisplayMatrixRotation then has no callers, so I drop it here and in the header rather than keep two readers of the same matrix that could disagree. In FitTurned, a growing ternary would not hold eight cases readably. A small table indexed by mirrored and by Rotation/90 makes each case visible. The unmirrored row is null, clock, hflip+vflip and cclock. The mirrored row appends hflip to each, and for 180 degrees hflip,vflip,hflip reduces to vflip. Masking the index with & 3 keeps an odd value from reading past the table, though Rotation should only ever be 0, 90, 180 or 270.

The gate in BuildOutputOptions also has to let a mirror with no turn through, so the condition becomes rotation nonzero or mirrored. That sends a 0-degree mirrored source down FitTurned. Its Turned test should be false there, so width and height keep their order and only the hflip applies. Cropping still comes before the turn in the chain, as it does now. I need to confirm that the crop offsets and the sample-aspect handling in FitTurned assume nothing beyond rotation.

Cover art is a separate issue that shows up in the same probing function. An attached-picture stream has no real rate, but the code reads r_frame_rate or the average and hands it to CappedSourceRate. I mark the picture Still from AV_DISPOSITION_ATTACHED_PIC and return before the rate is read, so RateNum and RateDen stay at their defaults. When the user's rate is "as source", BuildOutputOptions then uses "25" for a still instead of going through CappedSourceRate. An explicit rate from the settings still wins because that branch comes first. The early return skips everything after it in ReadStreamShape, so I need to check that nothing past the rate block matters for a still picture.

Edge cases: a matrix with zero scale should still mean no turn and no mirror. A mirrored 90 must come out as transpose then hflip, not hflip then transpose, since those differ. The comment on Mirrored says the mirror comes after the turn, and the table has to match that order. For a still, the sound length probably sets the output length elsewhere. I don't touch that here.

Tests should check the eight orientations of DisplayOrientation: an identity matrix, the three turns, and each of those with the first column negated. They should also check that the filter chain for each is the expected string. For stills, one test should show that a stream with the attached-picture disposition gives Still, a frame rate of "25" under "as source", and the configured rate when one is set.